Several account-generation sources each carry their own private copy of the same date-parsing helper, and two of them also carry an identical hand-written flag-restoring scope guard. The copies are already drifting: some take a Variant, others a QVariant. We want one shared way to read a stored date value, and the standard Qt mechanism for temporarily setting a flag. Behaviour must stay exactly the same, and there should be less code to maintain.

In this file, dateOf turns a stored value into a QDate. Null or empty gives an invalid date. A QDateTime gives its date part, a QDate is used as it is, and anything else is read from the first ten characters of its text as ISO. NoteEndChange uses it on the old end value while the record is in Edit state. Generate uses the local FlagScope class to set m_running to true and put back the earlier value, even when a step throws. The same dateOf exists in the transaction table file and in two sibling files, and the transaction table file also has its own FlagScope. I am moving the date helper out of the anonymous namespace in the transaction table source as VxAccountDate, declared in its header, so every caller uses that one. Whether this file gets the declaration through its existing includes still needs a check. The sibling copies that take QVariant should still work, probably because QVariant converts to Variant. That needs confirming.

For the flag, QScopedValueRollback<bool> does exactly what FlagScope did: it saves the old value, assigns the new one and restores the old one in its destructor. So I use it here and in the transaction table and drop both hand-written classes. A test should pin down that m_running goes back to its earlier value after Generate throws. It should also check that NoteEndChange still calls regeneration from the old date for date-time, date and ISO-text old values, and not for a null one.